The main window class carries the whole toolbar by hand: 22 separate button pointers, a helper that builds each button, the grid layout, the accessible names, the tooltip walk, and one click connection per button scattered through the wiring code. This makes the window class long and hard to follow. The button bar should become a self-contained part that owns its buttons and reports clicks, so the main window shrinks. Tests must still reach every button through the same accessors (cmdPlay(), cmdShuffle() and the rest), so existing tests keep working unchanged.

This header is the test-side accessor over frmMain. Each cmdX() returns a reference to a pointer member of the window, for example w_.cmdPlay or w_.cmdShuffle. In the window header those pointers sit directly next to a plain QWidget* picButton, which is only a container. The three transport buttons are CommandButton* and the other nineteen are QToolButton*. Once the buttons move into their own ButtonBar class and picButton becomes a ButtonBar*, none of these members exist on frmMain anymore, and every accessor here stops compiling.

The smallest fix that keeps every test call site the same is to route each accessor through the bar: w_.picButton->cmdX. I thought about keeping forwarding pointers on frmMain so this header would not change. That would put back exactly the duplication the refactor removes and add two owners for one pointer, so I reject it. Routing through picButton keeps the accessor names, keeps the auto& return, and still hands tests the real button pointer. It does assume the cmdX members on ButtonBar can be reached from here, either public or through friendship. I still need to check that when I write the bar.

The dereference needs the complete ButtonBar type, so this header has to include gui/ButtonBar.h. The window header no longer includes gui/widgets/CommandButton.h itself, because only the bar needs it now. Any test that touches cmdPlay() as a CommandButton would then rely on a transitive include. So I include CommandButton.h here directly instead of hoping the bar's header pulls it in. The other accessors, such as the picFolderViewStatus labels, mediaControls_ and the twips values, are unchanged.

There is one edge case. picButton starts as nullptr and is only created in buildControls, so every accessor now dereferences a pointer before reaching the button. Before, a test asking for a button too early got back a null pointer. Now it would crash. Tests probably only use a fully built window, but I should keep that in mind. Beyond this header, the per-button connects in wireLibrary for shuffle, up/down item, list clear, set dir, get/add file and save/get/add list go away. Those clicks must instead arrive through the new picButton_Click(ButtonBar::Button) dispatcher, while play, pause and stop keep running their menu actions. The menu-action connections such as mnuShuffle and mnuListClear stay where they are.

Tests should pin down that every accessor returns a non-null button after construction. Clicking each one must still reach the same handler as before: shuffle reorders the playlist, list clear empties it, and set dir and the file and list buttons open their dialogs. Play, pause and stop must still go through their menu actions. The accessible names that screen readers and tests rely on must survive the move. It is also worth checking that the buttons still sit in the same two-row grid with eleven per row, since that placement now lives inside the bar.